Import failures today are a fixed-size text buffer in the dump state. The dump position is appended only when there is room in it, and callers cannot tell a cancelled job from a syntax error or a read error. Failures should instead say what kind they are and at which dump byte the scan stopped, with the German message text built only when it is shown. Text coming from the dump, such as '%' in a file name, must appear as it is. Then a cancelled import shows no error box, and positions are never lost to truncation.

Right now `import_run` returns a bool, and the reason for a failure sits in `state.message`, written by `dump_state_fail`. `append_position` adds " (Byte N)" only when the message is non-empty and its length plus 60 still fits under `MESSAGE_SIZE - 1`. So a long message silently loses its position. The tests have to wrap that buffer back into a status through `Msg::legacy_text`. Functions like `read_delimiter` return false and expect the reader's own failure to already be in the buffer.

I want failures to travel as values: a kind, a message from the catalogue with its arguments, and a byte. Text is produced only on request. I could keep the buffer and add a kind field beside it, but that keeps the truncation and the "whoever wrote first wins" ordering. A returned status puts the verdict where it is decided and leaves nothing in the shared state. Because of that, `DumpState` no longer carries a message. The destroy test stops checking `state.message[0]`, and the import test helper takes the status straight from `import_run` and can hand it out for kind and position checks.

The text rendering has sharp edges that a test should pin down. Success renders as an empty string. A cancellation renders as just "Vorgang abgebrochen." with no position. An argument such as "100 %s %n %% Treffer.csv" has to be inserted verbatim into "Export abgeschlossen: …", never read as a format. A missing argument becomes empty, leaving the double space before the position. Byte 0 is a real position and must print "(Byte 0)". That means "no byte" needs its own marker, probably the top 64-bit value, so I test one below it, 18446744073709551614, to show large positions print in full. A failed status must also report not ok.

The message test used `msg_set` to show that text is stored literally. That guarantee now belongs to the status text. I drop that part of the test, and its final "no room: untouched" check now compares against the preceding `msg_format` output, "18446744073709551615 00000000000000ff %x". Whether `msg_set` still has other users still needs a look. The import side gets its own test for each way an import ends, with kind and byte, including a cancel at byte 0 and a dump that shrank after opening.